The command registrations in the tools feature are hand-wrapped: several designated fields share a line, and where lines break depends on where each one happened to run out of room. This makes the entries hard to scan and makes small edits, like adding a hint or shortcut, produce noisy reviews. I want every command entry laid out one field per line, and the rest of the file to match the project's automatic formatting, so running the formatter leaves it untouched. No behaviour change: same commands, captions, shortcuts, icons and menus.

Right now `ToolsFeature::install` registers seven commands through `CommandRegistry::add`, each with a designated-initializer struct holding `.id`, `.caption`, optional `.shortcut`, `.iconName`, `.needs`, and `.run`. The fields are packed greedily, so `kDosCommandToWindow` fits id, caption and shortcut on one line, while `kLaunchApplication` splits differently and `kLaunchWindowsTool` leaves the shortcut on the first line. Nothing is wrong functionally. The problem is readability and diff stability: the grouping changes whenever one field's length changes.

The cause is that this file does not match what the formatter produces with the project's settings. The same thing shows up in the printing, project and macro features, whose `c.add` calls are packed the same way. So I treat this as a formatting pass across those features, not a one-off. In this file I am changing three things. Each designated field goes on its own line, aligned under the opening brace. The `LaunchDialog` construction in `launchApplication` is rewrapped so the first line holds everything through `dataFilePath(QStringLiteral("Apps.dat")),` and only `m_host->window()` moves to the continuation. And the trailing comment after the early `return` in `sendEMail` gets a single space before `//` instead of two.

I could hand-edit these entries into some style I like. But unless the text matches the formatter's output exactly, the next automatic run would undo it. Keeping it byte-identical to formatter output is the only layout that stays stable. The `addToMenu` calls already match, so I leave them as they are. The same goes for the rest of the file, including `start`, `showInBrowser` and the rest of the body of `sendEMail`.

The main risk with a reformat is accidentally changing meaning, so I check the tokens carefully. Designated initializers have to stay in declaration order, and the order in each entry must stay `.id`, `.caption`, `.shortcut`, `.iconName`, `.needs`, `.run` exactly as before. Each optional field also has to stay on the command that had it. `kLaunchWindowsTool` and `kConfigureWindowsTools` have shortcuts but no icon. `kShowInBrowser` and `kSendEMail` have `Need::Document` and no shortcut. The shortcuts must keep their modifiers: F11, Ctrl+F11, Shift+F11, F12 and Shift+F12. The `tr()` strings must stay identical, including the ampersands for menu accelerators, or translations and mnemonics would change.

In the other features the formatter also breaks some `.run` and `.enabled` lambdas into a `.run =` or `.enabled =` line followed by an indented lambda. That looks odd, but it is what the tool emits, so I accept it rather than fight it per call site. This file has only one-line lambdas, so that doesn't come up here. The comment-spacing change suggests the tool is also normalizing trailing comments elsewhere. I should run the formatter over the whole source tree, not just these files, and check what else it touches.

There is no behaviour to test beyond what already exists. The checks that matter are these. The project builds without warnings. A formatter dry-run in check mode reports no differences for this file. The existing tests or a quick manual run still show the Execute menu with the two DOS commands, a separator, and the three launch/configure entries. Send E-Mail stays in the File menu. Each command keeps its shortcut and icon. Comparing the file token by token, ignoring whitespace, should show only whitespace differences.